When the program cannot reach the database, the error it shows is too vague. The headline just says "Could not connect to the database server." and does not say which server, which port or which user. The server and database lines are mixed into the same message text. A file the program's user may not read is reported only as "cannot be opened". The headline should name the server and the user, and it should say what went wrong in words a cashier or admin can act on. The server, database and engine text should stay available as details kept apart from the headline.

Today the database module throws EDatabaseUnavailable with one block of text. It starts with a generic sentence such as "Could not connect to the database server.", and the "Server: …" and "Database: …" lines, each ended by "\r\n", sit inside Message(). The tests for a remote name check those lines in Message(). The local-file test expects "The database file X cannot be opened: " for a file that is locked against reading. That tells the reader nothing about the cause, and the headline never says which server or account it tried. Other screens now expect a headline like "Could not connect to the database server 127.0.0.1/9 as user (none): nothing answers on its port.", and the command line now prints Details() after Message() when Details() is not empty.

So the exception keeps the headline in Message() and moves the server, database and engine lines into Details(). I keep the two apart rather than growing the one string, because screens show the headline as problem text and the details on their own. For a free port the headline should start with "Could not connect to the database server localhost/<port> as user ". I check only that prefix, because the user part depends on the settings. For a plain "localhost:" name either answer is still fine, so that case checks no headline. In the table the message field changes from a nullable char pointer to a string, where empty means no check, because the expected text now joins in freePort. For the locked file the headline must read "The database file X may not be read by this program's user. " and must still hold no newline. The missing-folder case keeps "cannot be made: ".

The tests should pin down three things. The headline prefix names the server and port. The Server and Database lines are found in Details(). Neither a remote nor an unreadable file gets created or leaves the module connected. The code that builds these exceptions still needs checking, so that every place filling in server details puts them in Details().